The JSON-backed document reader can list pages and the outline, but it tells us nothing about interactive forms or where links go. We need three things. First, a list of a document's form fields, one entry per widget, with full name, type and page. Second, for any page, the page each link annotation jumps to, following explicit destinations, named destinations and GoTo actions, and giving 0 when a link leaves the file. Third, the named destinations themselves, from both the catalog's Dests dictionary and the Dests name tree. Without these, checks on forms and internal navigation cannot be written.

Today the `Doc` constructor asks qpdf for JSON with only the `qpdf`, `pages` and `outlines` keys. It builds the page list and a flattened outline from that, and then stops. Form fields need qpdf's `acroform` key, so I add it to the command line. Each entry in its `fields` array carries `fullname`, `fieldtype` and `pageposfrom1`, which I copy as they are. The page becomes 0 when it is missing or not a number. qpdf lists one entry per widget, so a field with two widgets appears twice, and the header comment should say so.

qpdf's JSON probably has no key that hands me named destinations, so I walk the object graph myself from the trailer's `/Root`. I start with the catalog's `/Dests` dictionary, whose member keys are names like "/x". Then I walk the `/Names` → `/Dests` name tree. Its `/Names` arrays alternate key and value, and the keys are strings in qpdf's marked form ("u:…" or "b:…"). A damaged file can make `/Kids` loop, so I use an explicit stack with a hard limit of 100000 pops rather than recursion. I build one map from key to value pointer at construction time instead of searching the tree on every lookup. Links and listings both query it, and catalog entries go in first through `emplace`.

Lookup has one wrinkle. A name value such as "/x" is found directly among the catalog keys. If it is not there, I also try "u:x", because some producers put in a name where the tree holds a string. A string value is looked up by its marked text as it is.

Resolving a destination to a page follows a short chain. An array's first element is a page reference, which goes through `refNum` and the existing page-index lookup. A dictionary passes on its `/D`, and a name or string goes through the map. Chains of names pointing at names could cycle, so I cap the loop at 4 hops and return 0 after that, or for anything unexpected. `linkTargets` loads the page's `/Annots`, skips everything that is not a `/Link`, and uses `/Dest` when present. Otherwise it uses an `/A` action whose `S` is GoTo, and anything else yields 0. It pushes one entry per link, so a caller can line the results up with annotation order.

For listings, `destinationNames` returns the raw keys, sorted. `namedDestinations` strips the "/" or "u:" mark, records whether the name came from the catalog, and sorts by the stripped name. It leaves "b:" keys alone, since turning binary text into a readable name is not something I want to guess at. The sort needs `<algorithm>`. The header needs the `Field` and `NamedDest` structs, the new methods, and the `fields_` and `namedDests_` members. The map's pointers point into `root_`, which lives as long as the `Doc`.

Tests should cover these cases:
- A form with a multi-widget field lists one entry per widget with the right pages.
- Links with an explicit array, a catalog name, a tree string and a GoTo action all reach the right page.
- URI and remote links give 0.
- A name that names nothing gives 0.
- A self-referencing name chain gives 0.
- A name tree whose kids loop still finishes construction.
- Both listings come back sorted, and the catalog flag is correct.